The map marks answers by try using white, yellow and red, colours that players with red-green colour blindness struggle to tell apart. Players want a colour-blind-safe palette and optional marks on answered items. Both choices should be saved in the settings and come back when the game starts.

The main menu's FormShow already reads the stored settings at startup: sounds, the timer flag, and the language index with its range check. The map's colours will now depend on Svarsfarger::Fargblind and Svarsfarger::Marken. The About dialog lets players set them, and it writes them under Options/ColourBlind and Options/AnswerMarks. If nothing restores those flags at startup, a chosen palette is lost the next time the game is opened. So I read both settings in FormShow, next to the timer, before anything gets drawn. That keeps it in the same place as the other startup options, not spread through the map code.

The comment on the settings says missing means off, so the default is value_or(0). Only an exact 1 turns a flag on, which means a damaged value falls back to off and never locks anything. The marks are implied by the colour-blind palette through MarkenPa, so I store the two flags separately and do not make one imply the other on load. The About test already checks the storage. A startup test should probably check that a stored 1 turns each flag on and that a missing or odd value leaves it off.